When the environment text or a typed line has an input error, the web session's JSON gives only the message text, so the page cannot point at where the error is. The load result and each line's result should also report the error's place, as error_line, error_column, error_at_end and error_excerpt, when the error has one. These members should be absent otherwise. Also, after a failed load, a later line should get the console's usual "Relation R not found." answer rather than failing for lack of an environment.

Today load_environment and run_json catch std::bad_alloc, then std::exception, then everything else, and keep only the message text. An input error probably derives from std::exception, so its place() is lost in that catch. On a failed load, loaded_ is also reset to an empty shared<environment>(), so there is no environment at all. A later line then fails in some other way, not with the console's "Relation R not found.".

I'll catch input_error between the bad_alloc and std::exception handlers, keep its message as before, and also keep its place. One helper writes the four members from an optional source_place and writes nothing when it is empty, so an error without a place produces the same JSON as now. I could fold the line and column into the message string, but then the page would have to parse text back out, and the console message would change. Separate members keep the message as it is. Since load_environment only returns a string, the place has to live in the session as load_place_. environment_json then writes it after the relations array. It has to be reset at the start of every load, or a successful reload would still show the old place. If building the environment JSON fails, the fallback still returns an empty relations array without the place, which is acceptable.

For the environment, a failed load should leave a fresh empty environment rather than an empty handle. The member should also start out holding one, so a line run before any load behaves the same way. The header comment needs updating to say what environment_json now reports, and the header needs the diagnostics include and <optional>.

Tests should check several things. A malformed environment should give the four members in environment_json with the expected line and column. An error at end of input should set error_at_end. A following valid load should clear the members. A line with a parse error should report its place in run_json. An error without a place should have none of the members. And after a failed load, a line naming a relation should answer "Relation R not found.".